The sample-image rendering test covers arched text only in horizontal layouts. Vertical text on an arc, including full-width letters, corner brackets, the long-vowel mark and the full stop, is never rendered or checked. A case is needed so regressions in that combination get caught.

The RendersTheKindsOfText test builds a table of named cases. Each case configures a TSimpleText through the setup helper plus setters such as setAlign and setBulge, and pairs it with a crop rectangle. The arc cases that exist, such as the one with bulge 220 and "arc-down", are all horizontal. setVertical is never combined with a bulge, so glyph rotation along a curve in vertical mode, and the special handling of punctuation like 「」, ー and 。, has no image coverage.

I am adding one entry next to the other arc cases. It uses a vertical ＭＳ 明朝 line at size 16, centered alignment and a moderate bulge of 120. The text mixes kanji, full-width Latin inside brackets, the long-vowel mark and a full stop. The crop {300, 30, 700, 470} is narrower and taller than the {60, 150, 940, 450} crop of the horizontal arc case, which fits a vertical column. The reference image probably needs to be generated alongside the entry, and it should confirm that the rotated punctuation sits correctly along the curve.